The GDI emulation layer's internal types use bare names like Surface, GdiBrush, GdiBitmap, GdiDC, FontFace and Glyph. These read like public API and could easily collide with other code. They should follow the project's T-prefixed type naming, so internal types stand out consistently.

Today the brush/focus-rect file allocates brushes as GdiBrush, and DrawFocusRect takes a Surface view of the DC's bitmap through SurfaceOf before inverting pixels with RawMask. The same unprefixed names run through the gdi_detail header, the helpers file and the text code. So renaming in this file alone won't build. The declarations and every use site have to move together: Surface becomes TBitmapBits, SurfaceOf becomes BitsOf, the Gdi* handle structs get a T prefix, and so do FontFace, Glyph and BlitParams. I'm picking TBitmapBits over TSurface because the struct really is a view of a bitmap's bit memory. The accessor name should say the same thing.

This is a pure rename. Behaviour must not change: DrawFocusRect should still skip empty rectangles, clip to DeviceClip and invert through the same mask. Other files that use these names probably need a look too. A test only has to pin down that the existing drawing, brush and text tests still build and pass unchanged.